The case wizard holds the case's state spread over its own members: the sequence number, the database folder, the start day, the history list and the recalculation list. Its attributes are only gathered from the input fields when someone asks. The history tools, the import and the result tables therefore depend on the wizard itself. Each of them re-derives values such as the rate from the raw fields. I want the case being edited to live in one place that always reflects what the inputs hold. The wizard and its tools should read from and write to that one place, so the logic can be reused and tested without the dialog.

Today CaseWizard owns m_seq, m_databaseFolder, m_startDay, m_historyList and m_recalcList directly. attributes() is computed from the widgets on demand. loadCase fills the fields from a CaseAttributes and a vector of history rows, and historyRows() turns the list back into rows. Several consumers build their own view of the case. The history grid's context computes the rate with RateFromPercent over m_rate->Value(). RepaymentScheduleDialog reaches into wizard().attributes() and converts RIRITSU again. The result pages build a ResultTableModel from just a ResultKind. Every tool that takes CaseWizard& is tied to the whole dialog.

I'm replacing all of that with a single CaseEditor member. seq(), attributes(), historyList() and recalcList() become thin forwards to it, and I'm also exposing editor(). The wizard becomes a view. loadFields copies the editor's attributes into the widgets, storeFields writes the widgets back, and connectFields hooks every field's change signal to storeFields. The editor is then current at every moment, not only when asked. That lets the grid context, the schedule dialog and the result models ask the editor for rate(), START_DAY and the lender and recalculation tables directly. I could keep computing attributes lazily and just pass the wizard around, but that keeps the tools depending on the dialog, which is the coupling I want gone.

There is one edge case. While loadFields sets widget after widget, each change signal would fire storeFields and write half-loaded values back into the editor, overwriting fields not yet loaded. So I add m_loadingFields. storeFields returns early while it is set, and loadFields calls storeFields once at the end. The start date is only written into its field when START_DAY is nonzero. KEISAN_KIND is stored as std::max(0, checkedId()) so that an unchecked group doesn't store -1.

Other code has to follow. The history tools need a target that isn't the wizard. historyTools() hands out a HistoryToolTarget carrying the parent widget, the editor and the grid. That means including caseeditor.h and historytooldialog.h here. The import functions and RepaymentScheduleDialog take that target. ResultTableModel takes the editor's table, and column widths come from a static lookup by kind. The rate conversion moves behind the editor's setRate and setOverpaymentRate, fed through RateFromField. The old loadCase, historyRows and the separate start-day, folder and list members go away. The save and delete paths probably need a look to make sure they now go through the editor.

Tests should pin these down. After opening an existing case, editor().attributes() matches what was loaded and was not clobbered mid-load. Editing a field changes editor().attributes() immediately. The grid and the schedule dialog see the rate and start day the fields hold. The result pages show the editor's lender and recalculation tables.